EFF files without continuation pieces can hold records up to 64000 bytes. Today the record data-length word always drops its top bit, so any record longer than 32767 bytes has the wrong length. Key building, sequence lookup and record sizing then read the wrong bytes. Those long records need to work correctly.

Everywhere a record image's data length is read, the code masks the BE16 word with 0x7FFF and treats bit 15 as "continued elsewhere." That includes Eff_image_seq and Kent_gen here, and probably stamp_seq, body_size, set_image and the EFF map verifier elsewhere. That is right for extended files. But an EFF file with no continuation pieces allows up to 64000 bytes, and there bit 15 is plain length. Masking it off truncates the length, so the sequence number is read from the middle of the data, and key segments are clamped short. I could patch each spot with its own condition. Instead I'll put one rule in the header: the word is 16 bits wide when f->eff is set and F2_EXTENDED is not, and 15 bits otherwise. Every reader then uses that shared rule, so none of them can drift from the others.

Kent_gen and Eff_image_seq keep their std::min against reclen, so a damaged length still stays inside the image. The continuation test must also be false in 16-bit mode. In set_image, the error 108 check must not fire on a high bit that is really length. A test should store an EFF record longer than 32767 bytes in a non-extended file, then check three things: its key built from a segment past 32767, its sequence number read back, and the map verifier raising no complaint. It should also confirm that extended files still treat bit 15 as continuation.